The check that the word field holds at most twenty letters and one hyphen lives in the test about keys around a search, which has nothing to do with it. It belongs with the tests of what the field accepts, so a failure points at input filtering.

The test about keys around a search checks three things among others. Fields are off while a search runs, nothing typed reaches the Font group, and focus returns where the search started. After all that it types "co-op-" and twenty-five x's into `words.wordEdit()` and expects "co-op" followed by sixteen x's. That assertion is about the field's length and hyphen limit, not about search keys. The earlier test already loops over cases that check beeps and the status-bar hint before " takes only ", so the limit fits naturally at its end. I move the two lines there rather than writing a separate test, because that test probably already has the words page set up.

The expected text is exactly four letters, one hyphen and sixteen x's. So the field must be empty when the keystrokes start. It must also end up that way after the case loop, whose rejected characters should not stay in it. I still need to confirm that. If the loop leaves text behind, I clear the field before typing.

The assertion itself stays the same. The second hyphen is dropped, and typing stops at twenty letters.